Importing received mail is slow and makes the app stutter when many messages arrive at once. Every file in "inbound" is parsed, has its message page and attachment files written, and is saved to the store on the main thread, one file per main-queue block. A large message freezes the screens while it is handled. The wanted outcome: a big batch imports much faster, and the UI stays responsive. Messages still land in listing order, a file is deleted only after its message is saved, and quitting mid-import loses nothing: unsaved files stay and are imported at the next start.

Right now processEMLFiles hands each listed file to the queue separately, then posts a main-queue block that ends the batch. enqueue appends steps to m_steps and starts runNextStep, which handles one step per main-queue block. A path step goes through convert. That builds an emlConverter around a shared MimeMessage and gives it the context. processEML then parses the MIME, writes the page and attachments, and saves. On success the file is removed and its failures are forgotten. So all the heavy work, file I/O and MIME decoding included, runs on the main thread. Each message also pays for its own save. The step granularity keeps the queue moving between messages, but a single large message still blocks the main thread for its whole conversion.

The fix is to split the work by what needs the store. Parsing needs no store, so it can run on global-queue workers. That depends on emlConverter exposing a parse that returns a plain ReceivedMail value. ReceivedMailWriter then does the inserts against a UnitOfWork on the main thread. I keep the steps in listing order and give each file a ticket. Workers put their results into a map keyed by ticket, and runSlice takes them out strictly in order. If the head result is not ready, the slice stops instead of skipping ahead. startParses only hands out a limited window, idealThreadCount minus one files ahead. That leaves the main thread a core, and parsed mail cannot pile up in memory the way it would if I parsed the whole listing at once. runSlice inserts until its sliceMilliseconds budget runs out, then queues itself again. Several messages share one unit, committed at messagesPerCommit, at a batch end, or when the slice runs dry. A unit that is only waiting on parses is committed only once it holds a quarter of that.

The shared state lives in a Workers struct held by shared_ptr, so a job can outlive a short moment of the importer. Jobs reach the importer only through a QPointer inside wake. wake checks slicePending, so any number of finished parses or deletions queue a single main-queue block. File deletion moves to a worker too, but only in filesSaved, after a successful commit. That is the one place a received file is deleted, and the afterSave fault point fires there once per file. A path leaves m_queuedPaths only when its deletion is reported back, its file has vanished, or the file is given up. Until then, a re-listing in a later batch does not queue it a second time.

Several failure paths need care. A file that vanished before parsing is simply dropped from the queue. When there is no Inbox yet, a loaded file must not count as a failure, so importFailed now takes the loaded flag and checks hasInbox. A message that is already stored is still committed and its file deleted, but the attachment folders made for it are removed. An insert that fails rolls the unit back, and the messages already inserted in that unit are stored again one by one. A commit that fails does the same, or gives up outright if it held only one message.

Shutdown replaces releaseEmailObject with stop. It marks both sides stopped and waits on the condition variable until no job runs, so deletions already under way finish. It then drops parsed and inserted-but-unsaved mail, removes their created folders, and rolls back the unit. The destructor calls stop, and callers of releaseEmailObject probably need to move to it. The header comment, isIdle, and the now-unused includes change along with it.

Tests should pin down the following:
- messages are stored in listing order even when parses finish out of order;
- incomingMail is posted once per batch, after its last save;
- no file is deleted before its commit (hitting the afterSave fault point leaves the file on disk);
- a failing insert still stores its unit-mates and removes its own folder;
- a file is not counted as failed while there is no Inbox;
- stop mid-batch leaves unsaved files in "inbound";
- isIdle turns true only after the deletions are reported.